The pairwise aligner refuses any sequence longer than a fixed length limit, 20,000 residues by default. Past that it returns a "too long" status and gives no counts at all, so whole genomes and long contigs cannot be compared. Any length should be aligned, and the limit should be on memory rather than on residues. When the exact answer would not fit in that memory, the aligner should still return counts and say that they are approximate. There is a second problem. A set of genomes with long runs of N is guessed to be protein and gets the wrong scoring model. Nucleotide sets with ambiguity codes should keep the nucleotide model.

Today `Options::maxLength` (default 20000) is the only guard on length. `Precheck` returns `Status::TooLong` whenever either sequence exceeds it, and `StatusText` has a message for that status. The comment defends the cap by saying memory is bounded anyway, about 100 MB for two unrelated 20 kb sequences. So the cap does not protect memory in any real sense. It just turns away long input. The band already has a bounded forward store (`kBandStoreBytes`) and recomputes blocks from checkpoints, so length by itself should no longer be what limits us.

I will replace `maxLength` with `memoryBudget`, a size in bytes defaulting to 1 GiB. This needs `<cstddef>` in the header. I will drop `TooLong` from `Status`, from `StatusText` and from `Precheck`, which then no longer needs the options. That case has no fallback worth keeping. The real failure is a band too wide for the memory, and the band code can handle that by shrinking itself.

When the exact band would not fit, the band pass should compute the widest band the budget allows. It then tells the caller that the result was bounded, and `PairCounts` records this in a new `exact` flag, true by default. Because the flag is part of the defaulted `operator==`, existing comparisons still hold for exact pairs. Where a pair is aligned in pieces, the combined flag is the AND of the pieces' flags.

The alphabet guess is a separate fix. `GuessAlphabet` follows MUSCLE, which counts only A, C, G, T and U, so a genome that is mostly N comes out as protein. I will add `SetAlphabet`, which counts all of a set's residues together. It also counts the IUPAC codes (N, R, Y, K, M, S, W, B, D, H, V, either case) as nucleotide, and calls the set nucleotide above three in four. An empty set should come out nucleotide.

For tests, the old test that expected `TooLong` goes away. New tests should check a masked genome, lower-case ambiguity codes, plain protein, a few proteins mixed among genomes, a long protein that outweighs a genome, and the empty set. Huge alignments probably need a separate test at a small budget that checks `exact` comes back false.